Building or testing a wheel for x86_64 on an aarch64 machine (or another non-x86_64 host) skips emulation setup, and native builds on such hosts register emulation they don't need. The choice to set up emulation should depend on the host the tool actually runs on.

Right now build_manylinux_wheel decides whether to call register_emulation by comparing the target arch against a fixed NATIVE_ARCH constant of "x86_64". That assumes every host is x86_64. On an aarch64 machine, an aarch64 target triggers emulation it does not need. An x86_64 target skips emulation even though the container would then fail to run. The test path in test_manylinux_wheel has the same comparison. I want both paths to ask a single question: does this target differ from the host's architecture, expressed in wheel-tag naming?

I'll add a host_arch header with host_architecture, normalize_machine and needs_emulation. Normalization matters because machine names differ from tag names: amd64 becomes x86_64, arm64 becomes aarch64, armv8l becomes armv7l, and i386/i586 become i686. Taking the host as a parameter keeps needs_emulation pure, so tests can cover aarch64, x86_64 and s390x hosts. Once no caller uses NATIVE_ARCH any more, I'll remove it.